Every write through our text-file layer currently uses the crash-safe path, with a temporary file, a flush and a rename. That is right for save slots and edited masters. It is needless cost for the running-game files in ini/, which the title screen rebuilds at every start and which carry on only through a save slot. Callers need a cheaper way, named `Durability::inPlace`, to rewrite such a file where it lies. No temporary file should be left behind, and the file's existing spelling must be kept. Reads must still always return the file exactly as it is on disk now.

Today `readBytes` resolves the name through `dir.resolve` and checks `is_regular_file`. It reports `notAFile` or `missing` from that check, then reads the whole file through an ifstream. `writeBytes` creates the parent folders and hands the bytes to `AtomicFile::replace`. So every `write` and `copy` pays for a temporary file, a flush and a rename, and every read reopens and reconverts the file from scratch. The ini/ files (busv, gunsv, cmtsv) are rebuilt and rewritten often. None of that durability buys anything for them, because a crash only means the title screen rebuilds them next start.

I want a durability choice on `write`, `writeBytes` and `copy`. It defaults to `crashSafe`, so every existing caller keeps today's behaviour without edits. Only the running-game writes opt into `inPlace`: the busv write in `OfficerGenerator` and the copies in `mk_Rinbusv` and `mk_Gunsv_rtn`. The in-place path rewrites the same file and truncates it to the new length. On ENOENT or ENOTDIR it looks for another spelling and makes the folder. Alongside this, reads go through a shared file cache that knows where each name lives on disk. `sharedLines` can then hand out lines without copying. I prefer this to simply dropping the flush inside `AtomicFile`, because the save slots must keep their guarantee.

The danger of any cache is staleness, and the tests I am adding must pin that down hard. A file rewritten from outside with the same length must not read back as the old text. Lines already handed out through `sharedLines` must stay exactly as they were after the file changes. Bytes that are not CP932 must be refused on every read, not just the first, so a failed decode must never be remembered as good. If the remembered path vanishes and the name reappears under another case, as with `A.ini` for `a.ini`, the lookup has to be redone. While the file is gone, the read has to raise `DataError`. A folder sitting under the file's name must raise `DataError` too, which `load` maps from EISDIR or ENODEV to `notAFile`.

For the in-place write, the first test compares its bytes against those of a crash-safe write of the same text containing kanji, so both paths must encode identically. It then checks several things. A shorter write cuts the file down. A write into a missing folder creates it. A copy onto `gunsv.ini` when `Gunsv.ini` already exists lands in `Gunsv.ini` and creates no lower-case twin. Finally, no entry in ini/ contains "tmp~", which is probably the marker in the atomic writer's temporary names. That guards against the in-place path quietly falling back to it.

The test file needs `<filesystem>` for the directory iterator, `remove` and `create_directories`. The header comment on `write` must also change. Only a crash-safe write leaves the old file untouched on a write failure, while an encoding failure leaves it untouched on both paths, since conversion happens before anything is opened.

Still to check is whether the ini/ writers are ever reached mid-game in a way a player would expect to survive a crash. The header's reasoning relies on those files being continued only through a save slot, and each `inPlace` caller should honour that.